The Utf8List tests hold a standalone case that sorts an organ pipe of case variants spelled with one-, two- and three-byte letters and compares the result with the UTF-16 sort. That case duplicates a quadratic-shape check that belongs with the lower-casing byte sort's own tests, which today only claim agreement for ASCII text. The wanted outcome is one home for this hard-order, every-length check, beside the other quadratic shapes, with nothing duplicated.

The Utf8List test SortsCaseVariantsOfEveryLengthOnHardOrdersAsTheUtf16SortDoes builds 20000 items. Each item spells six base-7 digits of an organ-pipe value, and each digit becomes a letter in random case. The letters are I/İ, K/Kelvin sign, Ⱥ/ⱥ and Ω/Ohm sign, so a key's byte length differs from its text's. The test checks the byte sort against the UTF-16 sort for 1 and 2 threads, with a scanBudget of -1 and 0 and a grain of 256. The lower-casing byte sort's test file already loops over quadratic shapes with those same option combinations. Adding this organ pipe there as one more shape keeps all the hard-order coverage in one place. So I move the item generator into that file as OrganPipeOfEveryLength and remove the standalone test here.

Moving it is not quite mechanical. That loop currently narrows each item with Narrow and widens it back for the expected result, which would break on non-ASCII text. I build the list as UTF-16 instead, convert it with testing::ToUtf8 from the shared utf8_text helper, and make the SortedList Items overload use ToUtf8 as well. The file's header comment has to say the agreement now holds on hard orders in any script, not only ASCII. The generator draws from the shared rng after the existing shapes, so its exact items change, but what the test pins is only that the byte sort and the UTF-16 sort give the same items in the same order, ties included.